The graph-link tests still depend on the series colour table: one test injects a table through the graph link and checks that the chart takes its series colours from it. The window tests likewise still pin how unchecking the only checked series item behaves. These behaviours are being dropped from what the tests promise. The suites should stop relying on them while every other graph-link and window test stays as it is.

At present `coloursComeFromTheTableGiven` builds a `Frame`, opens an agent window and fills a `SeriesColourTable` with entry 1 set to `QColor(1, 2, 3)`. It hands that table to `graphLink()->setColours`, enters the agents example and clicks `SpeedButton6Click`. It then expects series 0 to take that colour and series 1 to fall back to `QColor(0, 128, 0)`. So the test pins both the injection hook and the table's offset and fallback rules. The hook is probably going away, so the test has nothing left to exercise. I could rewrite it against whatever colour source remains, but that would invent a new contract. Deleting it is the honest choice.

The test has to go as a whole. I remove the slot declaration along with the body, because a declared private slot with no definition would fail to link. I also drop the `seriescolourtable.h` include, since nothing else in this file uses it. In the window test file, `uncheckingTheOnlyItemLeavesNoBit` goes the same way, declaration and body together. The neighbouring tests, such as `refusedFieldEditStopsShowGraph` and `seriesMenuFollowsTheSelection`, stay unchanged. The check that matters afterwards is that both suites still build and the remaining tests pass.